Saving a file overwrites whatever is at the target name, even when another program or another copy of the tool changed it after we loaded it, or created it when we believed there was no file. That silently loses someone else's work. A save should refuse, with a clear "changed since it was loaded" error, when the file on disk is not the one we loaded. It should be able to keep the old file under a backup name, and there should be a way to swap two files. All of this should work on file systems that cannot do these steps in one call.

Today `NativeSystem::replace(temporary, target)` opens the temporary, runs `prepareReplacement` on it, and then calls `::rename` over the target unconditionally. After that it fsyncs the folder on a best-effort basis. Nothing compares the target with what was loaded, and nothing keeps the old file. Any check a caller might do before calling would always leave a gap in which another writer can slip in.

I want the comparison to happen after the switch, not before it. Where the kernel defines `RENAME_EXCHANGE`, `renameat2` swaps the temporary and the target in one step. The old file then sits under the temporary's name, and no other writer can reach it there. I open it, hand it to the caller's check, and if the check says no, I swap back and throw `ChangedError`. If there is no check, the caller expects no file to exist. In that case `RENAME_NOREPLACE` refuses to move over one that appeared, and `EEXIST` becomes the same error. An `ENOENT` from the exchange means the loaded file is gone, which is also a change. A small `renameWith` wrapper and a compile-time `kExchange` flag keep the code building where these flags are not defined. The folder fsync moves into a `syncFolder` helper because several paths now need it.

Some file systems, network ones in particular, answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those, and for builds without the flags, I fall back to plain steps. I `lstat` the target and require that it exists exactly when a check was given, then run the check on the current file. Next I keep a backup: I unlink any old file at the backup name and hard-link it to the target. Only then do I do the ordinary rename. In this path the check comes just before the rename. Any other errno from `renameat2` is reported as "cannot replace".

Several edge cases need care. The check itself may throw, and moving the old file to its backup name through `setAside` may fail. Both happen after the swap, so a catch-all swaps the files back before rethrowing, and the error means nothing changed. With no backup name, the swapped-out file is simply unlinked. The new `exchange` follows the same pattern: it tries `RENAME_EXCHANGE` first, and on an unsupported answer it does three renames through a spare name in the same folder. If the second rename fails, it tries to put the first file back. `<cstdio>` is needed for `::rename`.

Other code has to change along with this. The header probably needs the new `replace` signature taking `backup` and a `ReplaceCheck`, a declaration for `exchange`, and the `ChangedError` type. The Windows implementation gets the same interface on top of `ReplaceFileW` with a put-back. The dry-run system must check, keep the backup, and exchange in memory so it reports the same failures. The locking moves from the folder to the resolved file. Every caller of `replace` still needs a look, to pass the right check and backup name.

Tests should pin down several cases. A check that returns false leaves the target's bytes untouched and the temporary still in place. A check that throws does the same. Replacing with no check when a target exists fails with `ChangedError`. A backup name ends up holding the old contents while the target holds the new. `exchange` swaps two files' contents. I would also like a test of the fallback path, for example by forcing `renameWith` to report `ENOSYS`, so that the link-based backup and the check-before-rename are exercised.